The board cells now filter keys, protect the given digits, and redirect the focus away from given cells. Tests cannot drive a whole game yet. They need to read a cell's text, fill the player's cells with the solution or chosen text as program writes, and focus a cell and wait. Without this, the new cell behaviour cannot be checked end to end.

The game test support can show a game window and find a cell or a button by name, and that is all. The cell handlers now react to program writes through Text1_Change once Caricato is 1, and to focus through Text1_GotFocus, which runs from the event loop. So tests need helpers that go through the real QLineEdit. I'll add cellTextOf, and writeSolution, which fills every non-given cell from board::kSolution except the indices listed in except, so a test can leave a gap or plant a mistake. I'll add writeCells for arbitrary text, and focusCell, which sets focus and then calls settle so the queued focus handling runs.

setText is a program write. It bypasses the key filter and the validator, which is intended: it models code writing into a cell, not typing. Tests should pin down three things. Writing over a given cell brings the protection message and restores the digit. Focusing a given cell shows the wrong-cell message and moves the focus to the first empty cell. A full correct solution leaves every cell matching kSolution.